In the locale-grouping test for count formatting, the French expectation is one overlong line that pushes the assertion past the width the rest of the file respects. Wrap it so the file reads consistently and passes line-length checks, without changing what the test checks.

The CountsGroupDigitsByLocale test checks StatsFormat::count across several locales. Every assertion fits on one line except the French case. That case passes 1234567 with QLocale(QLocale::French, QLocale::France) and compares the result against QString::fromUtf8 of a string that uses \u202F narrow no-break spaces as group separators. The long locale constructor plus the escaped literal make this the one line that runs past a reasonable width. It probably trips a formatter or line-length check that the rest of the file already satisfies.

I only want to split the EXPECT_EQ after the first argument and align the expected value under it. I don't want to pull the locale or the expected string into local variables, because that would break the pattern of the neighbouring one-line assertions. The expected text, the input value, and the locale must stay exactly as they are, so the test still pins the narrow no-break space grouping for French. No other assertion or file needs to change.